The helper that starts the game for the tests carries more than it needs. It has a line splitter and a signal wrapper that the tests no longer want: they check the whole output at once and send signals themselves. When preparing the game's directory fails, one message covers both the data link and the output pipe, so a failing run does not say which one broke. Tearing down a game always sends a kill, even after it has already exited. The helper should be smaller and its failures clearer.

Today the constructor builds the data path as a std::string, calls symlink, and creates the output pipe in one condition. Either failure throws "cannot prepare the game's directory", which loses the errno and the path. std::filesystem::create_directory_symlink throws a filesystem_error that names both, so the link gets its own throw and the pipe keeps a short message of its own. Because YT_SOURCE_DIR is concatenated with a literal, it has to expand to a string literal; the build probably defines it that way, but I should check. The destructor calls the signal member with SIGKILL no matter what. I want it to kill only while running() reports the process alive, so a game that has already exited is not sent a kill. With that, signal() can go from the class and from the header.

waitForExit currently calls waitpid inside the polled lambda and decodes the status there. I'd rather have the lambda only answer whether we are done: status_ already set, or waitpid has reaped the pid into a local. After waitUntil reports success and status_ is still unset, I decode once: the exit code, or 128 plus the signal number. On timeout status_ stays as it was, and the caller sees that. A second call after a reap returns early on status_ >= 0 and never calls waitpid again on a pid it no longer owns.

lines() goes too. The startup test now matches the whole output with a regex, so nothing should call it, but I still need to look for other callers, and the header declarations of lines() and signal() must be removed. The startup tests cover what matters here: 255 and the "Couldn't init SDL" text when SDL cannot start, and exit status 0 after SIGTERM. Destroying a game that has already exited must neither hang nor kill anything.